The WeChat-style host, like the other hosts, calls the plug-in's exports on any thread and often several at once. The handlers here read and write the shared plug-in state with no synchronization: the robot account and its "started" flag, the settings, and the plug-in information record. Two login events arriving together can both take the account. A message can read settings while they are being rewritten. Two info requests can overwrite the same record. The WeChat entry points need to behave correctly under concurrent calls, with no change to what each event means.

Today OnWxLogin holds a PluginState reference and, on state 0, checks AccountStarted, assigns RobotAccount and calls StartAccount. On state 1 it clears RobotAccount and calls ShutDown. The check and the assignment are separate steps, so two threads can both see "not started" and both write. The chat handlers read Plugin().Settings directly. WxInfoRecord refills the shared WxPluginInfo member in place and passes it to the adapter. Every one of these races once the host calls in parallel.

PluginState is becoming a class with one short lock. I am using it instead of guarding each call site by hand. For login I call TakeFirstAccount, which checks, stores the account and marks it started in one locked step. StartAccount probably did nothing more than set that flag, but I need to confirm it has no other work before I stop calling it. The numeric-host path drops it the same way. On logout I rely on ShutDown to forget the account, as the new header describes. That needs checking, because otherwise the account would stay set. The chat handlers read Settings through Current(), which hands back an immutable Options snapshot. For the info record, DescriptionText waits on the web, so I fetch it first, then fill and build the record inside a guarded callback. That way nothing waits on the web while the record is held. Any other code still touching the old public members has to move to the accessors.

Tests should check several things. Two concurrent state-0 events leave exactly one account stored. A state-1 event followed by a state-0 event takes the new account. A state-0 event while an account is held changes nothing. Concurrent group and private messages see consistent permission flags while settings are being published. Parallel info requests each return a well-formed record.